The reference D3DX array routines (the vector transform arrays, plus Vec3ProjectArray and Vec3UnprojectArray) misbehave when a caller's stride is not a multiple of 4. Such strides place elements at byte addresses where a float does not belong, yet the routines read and write them as typed vectors directly. That is undefined behaviour, and an undefined-behaviour-sanitizer build flags it. Direct3D applications do pass packed or odd strides, so these routines should accept any stride and any alignment. They must give the same results as on aligned data and leave the bytes between elements untouched.

Today the generic helper EachElement works out each element's address with Advance(base, stride * i). It then reinterprets that address as const In* to copy the input vector, and hands the single-vector routine a reinterpret_cast<Out*> pointer to write through. D3DXVec3ProjectArray does something similar. It first runs the transform-coord array, then forms a D3DXVECTOR3* into the output for each element and reads and assigns through it in place. D3DXVec3UnprojectArray dereferences a cast pointer into the input and passes a cast pointer into the output to D3DXVec3TransformCoord.

All of these are typed float accesses at computed addresses. With a stride like 13, or an array that starts one byte into a buffer, the address is not float-aligned. The cast and the dereference are then undefined even when the hardware tolerates them, and the sanitizer reports them.

My fix is to stop touching elements through typed pointers at all. I'll add two small helpers in the anonymous namespace. LoadElement<T> memcpys sizeof(T) bytes from base + stride*i into a local. StoreElement memcpys a local back to that address. The multiplication stays in std::size_t, as it does today, so large indices don't overflow UINT. EachElement will load into a local, have the single routine write into a local Out, and then store it. The projection loop will load, compute in double as before, and store the new vector. Unproject will load its input, transform into a local, and store.

I could have tested alignment and kept the fast path when the address is aligned. But memcpy of 12 or 16 bytes compiles to plain loads anyway, and a branch would add code for no gain. Working on locals has a second benefit. In-place calls, where in and out alias, stay correct, because each element is fully read before its result is written. Only sizeof(T) bytes are written per element, so gap bytes between elements are never touched.

Other paths need the same treatment. The SSE grouped routine's short-coordinate fallback also casts At() addresses to D3DXVECTOR3*, so it should copy through locals too. The other element loaders there (Load3, Load4, Store4) probably need checking for alignment assumptions as well. Separately, OneByOne should take the count as a signed value, so that a negative count passed as unsigned does no work.

The test should cover every routine and every table set. Input strides should be inDim*4+1 and output strides outDim*4+3, with both arrays starting at offset 1 of a byte buffer filled with a sentinel, and lengths of 1, 5, 13 and 31. Results should match the reference computed on aligned copies. The byte before the output and every gap byte must still hold the sentinel, and the return value must be the output pointer. The test also needs a project/unproject round trip at stride 13 with a viewport and a perspective projection, to pin down the in-place path.